The report menu's multiple-level statistics entries lack test coverage. The example-standards item should open the bundled example workbook and tell the user to save a copy before editing. Cancelling the import file dialog should import nothing and show no message. Otherwise regressions here go unnoticed.

The Flow fixture already drives the report menu through pick() and records what the UI layer does: files it opened, messages it showed, and queued answers for file dialogs. Existing tests cover importing the standards and grading a year, and a standard that fails to parse. Nothing yet pins down the example entry, QVStatisticaMultipleLevelExample, or what the import entry does when the file dialog comes back empty. I want one test that checks both. Picking the example should open exactly one file, ending in DataBase/DOC/範例_多項四段分級標準.xlsx. The last message should end with the "save as a new file before editing" notice. The ShowReport toolbar button should not end up checked.

For the cancel case, I clear the recorded messages and queue an empty file name with fileNext(""). Then I pick QVStatisticaMultipleLevelImport and expect no messages at all. I compare the ends of strings with endsWith rather than whole paths, so the test does not depend on where the install root is. The other report handlers moving from selectedPersonRow to selectedRow does not affect this test.